The test support cannot yet drive the Gimmick => Finisher Generator window. Tests have no way to give the program the gimmick rows they need, and no clean way to fix the random rolls that GENERATE uses. Also, when a click or typing helper finds no usable control, the calling test keeps running past the failure. Tests should set their own gimmick data and rolls, and a helper failure should stop the test.

Today `click` and `type` return void and check the control with QVERIFY2. A failed check only returns from the helper. The test that called it carries on and can act on a missing window or widget. I plan to make both helpers fail the running test through QTest::qFail and also answer false, marked [[nodiscard]]. Callers then wrap them in QVERIFY, so the calling test stops too. `openFromMenu` also has to bail out when its click fails. The header now takes Window from framework/window.h, and the registry calls become WindowRegistry.

Random values used to be scripted, and reset() cleared the script through shared_random::clearScript. I'd rather have the test support own a ScopedRandomSource that tests queue values on. `reset()` destroys the old source before building a new one, so no queued roll leaks into the next test. The ordering probably matters if the source hooks into the shared sequence for as long as it lives, and I still need to check that. For the gimmick table, the program's start-up now takes the store. The test support owns that store, as startup would, and only forward-declares it in the header. The tests should pin down that a queued roll picks the expected row's finisher and note. They should also cover duplicate gimmick names and a missing-control click failing the test.